When the phone book window is accepted, edits to subscribers are not written to disk straight away. They persist only if the settings are saved later, so a crash or a failed save can lose them. Accepting the phone book window, whether it is opened from the connect window or from the connection parameters window, should save the phone book right then.

Today ConnectModel::OnSubscriberListButton and OnChangeParams open dialogs that edit store_.settings.phone_book in memory. Nothing writes the book until SettingsStore::Save runs, and that only happens if the phone book differs from the snapshot. The phone book window itself has no way to persist its result. I give SettingsStore a SavePhoneBook method that writes only the book. It compares against snapshot.phone_book first and updates the snapshot only on success, so a failed write stays marked as changed. Inside Save, the free function call then has to be qualified as kvarta::SavePhoneBook so it is not taken for the new member.

Rather than have AbonentsListModel or ConnParModel reach into the store, I pass a callback. AbonentsListModel gets a save hook. ConnParModel gets save_phone_book and forwards it into the list dialog from OnPhoneBookButton. ConnectModel wires both to store_.SavePhoneBook(). Making sure AbonentsListModel calls save only when accepted probably still needs a look. A test should cover three cases: accepting writes the file and syncs the snapshot, an unchanged book writes nothing, and a write failure leaves the book marked as changed.